The test harness that launches the bridge process hides failures. When a test ends with the bridge still running, the harness kills it with SIGKILL. A crash, a sanitizer report or a hang at the end of input therefore passes silently. Sanitizer settings from the test environment also never reach the bridge, because it starts with exactly the given environment. I want the harness to end the bridge the way a real client does and to fail the test unless the bridge exits cleanly. The bridge should inherit the sanitizer settings. It should also be able to run from another binary copy and working directory. Tests also need a way to wait for output without consuming it.

Today BridgeProcess spawns MCP_BRIDGE_BINARY with posix_spawn. Its argv holds just the binary path, and its envp is built from the given Environment and nothing else. The destructor sends SIGKILL to any child that has not exited and reaps it with waitpid. The exit status is discarded. So a bridge that would have crashed at shutdown, hung on end of input, or had a sanitizer report is never checked. The sanitizers never learn the test's options either, so a report may not even end the process with a non-zero status.

For the destructor, I want the real shutdown path. It should close the bridge's output first and then its input. Closing output first matters: if the bridge is blocked writing to a pipe nobody reads, closing stdin alone would not let it finish. Closing the read end lets its writes fail quickly instead, and SIGPIPE handling is the bridge's own business. After that I poll waitpid with WNOHANG against a deadline of 20 seconds, sleeping briefly between tries. If the deadline passes I report ADD_FAILURE for a hang, then SIGKILL and reap so nothing leaks. A signal death and a non-zero exit status each get their own ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor, and that needs gtest included in this file. I would rather not send SIGTERM first, because that would miss exactly the end-of-input bugs I want to catch.

For sanitizers, I copy ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS from the test's own environment into a merged map before building envp. I use emplace, so an explicit value from the test wins over the inherited one. Passing the whole environment through would break the "exactly this environment" contract the tests depend on, so only these four names come through. The header comment should say this.

A second constructor takes an executable path and an optional working directory. The existing constructor delegates to it with MCP_BRIDGE_BINARY, so current callers don't change. The working directory goes through posix_spawn_file_actions_addchdir_np, and only when the string is non-empty. That call is non-portable. It should be fine on the platforms the tests probably target, but it needs a check on the build setup. Some tests want the bridge running from a copy placed in an application bundle, which is why this is needed. argv[0] follows the executable path.

I also add wait_for_output. It returns true immediately when bytes are already buffered. Otherwise it polls the output descriptor for POLLIN until the timeout, retrying on EINTR. It consumes nothing, so a test can check that output arrived without eating a line. One edge case: poll reports POLLHUP without POLLIN at end of output, so this returns false there, which matches "no output waiting".

Other code needs a look as well. The scripted HTTP server used in these tests must notice a client close during a pause, a gate wait or a send. Otherwise a bridge exiting at end of input could be stuck behind a server that never sees the disconnect, and the new 20-second check would report spurious hangs. Existing tests may also have relied on SIGKILL covering shutdown bugs, so they may start failing for real. Tests should pin down several cases: a bridge that exits cleanly on closed input produces no failure; a nonzero exit or a signal death is reported; a copied binary in another working directory starts and answers; a sanitizer option set in the test reaches the child; and wait_for_output returns true without consuming the line that read_line then returns.